When a song image is loaded, the extra-pattern records keep the whole high nibble of each cell's first byte as part of the sample number. A damaged or hand-edited file can then produce sample numbers like 0xE0, far outside the 1..31 slots. Loading should keep sample numbers within the slots, as a MOD does. The period must still load correctly.

In loadSongImage, each cell of an extra-pattern record takes four bytes. The period comes from the low nibble of b[0] together with b[1]. The sample is currently (b[0] & 0xF0) | (b[2] >> 4), so every bit of b[0]'s high nibble reaches the sample number. Slots only go up to 31, so bit 4 is the only legitimate high bit. Anything in bits 5–7 gives a sample that points at no slot, and later code probably indexes with it. I'll mask with 0x10, which matches how a MOD packs the sample. The other options are to reject the record or to clamp the value. Rejecting would turn a harmless stray bit into a load failure. Clamping would invent a sample that the file never named. Masking also leaves the period untouched, because the period comes only from the low nibble of b[0] and from b[1].

The test places a cell in pattern 20 and finds the start of the record by taking the size of writeMod31's output. It then ORs 0xE0 into the cell's first byte and expects the sample to read back as 0 with period 428. It also sets 0x10 and expects sample 16, so bit 4 is shown to still reach the sample.